On the GTK backend, pages move bytes to and from the program only over the IPC scheme. A byte upload is a POST, and a byte reply is stashed in the program until the page fetches it back. Arguments holding very long texts, such as a document encoded as Base64, travel inside the JSON script message. Large transfers like 80 MiB both ways pay for these detours. Where the program's web-process extension is present, the script message handler should accept bytes and long texts the page handed to the extension, and send byte replies back the same way. Where the extension is absent, everything should keep working over the scheme.

Right now `on_script_message` builds an `Invocation` from the message's token, command, args and headers. The responder then answers a `Bytes` result by stashing it under the window label with `stash_reply` and replying with `{ok, bytes: id}`. The page has to fetch that id from the scheme. Byte arguments never reach this handler at all, because the injected script sends them as a POST. The host app will soon hold a `WebExtensionChannel`, reached through `web_extension()`. The injected script will put bytes and long strings into the extension and pass only their ids in the message. This handler has to resolve those ids.

When the message carries `body`, I take the bytes from the channel, keyed by this view's page id (`page_id_of(m_view)`) and the window token `m_token`, and make them the call body. When it carries `texts`, an object that maps argument names to ids, I take each id and write the decoded string back into the JSON args under that key. The script sends those keys as empty strings, so overwriting them is correct. A missing channel, a non-string id, args that are not an object, or any id that yields nothing all lead to the same refusal, "IPC call refused: bytes not found". I reject the whole call instead of running the command with a partial body. Keying the take by page and token keeps one page from claiming bytes that another page put in.

For replies I read an `ext` boolean from the message. Only a page that sent its bytes through the extension is known to have `extTake`. In that case the responder tries `push_bytes(page, window_token, bytes)` and replies with `{ok, extBytes: id}`. If the push returns nothing, I keep the stash-and-fetch reply as the fallback, so no reply gets lost. The responder's lambdas need `page` and a copy of the token captured by value, because they may run after the window is gone. I could have let any page receive `extBytes` whenever the channel exists. But a JSON-only call cannot prove that the page has the extension object, so I tie the reply path to the flag.

The tests should run the 80 MiB round trip once with the extension directory and once without. In both cases the bytes must arrive intact and the headers must come through. A subarray view must carry only its own three bytes. `window.__ornelWebExt` should be present or absent to match the mode. Long-text arguments probably deserve a test of their own.